The sample-data generators use the vague name "spec" for two different things. In one place it holds formula quality standards, such as solid content, fineness and drying time. In another it holds a material grade string. Each should be named for what it holds, so readers don't confuse them or the column they fill.

In `build`, a local `spec` holds a per-formula requirements string. It covers solid content, fineness and drying time, with the solid-content threshold derived from `formula % 20`. That string goes into column 17 of every row for the formula. Elsewhere, the `Material` struct also has a `spec` field, but there it carries a grade like "固含50%". Two meanings under one name make it easy to assume both feed the same column, or to pass one where the other belongs. I'll rename the local in `build` to `standards`, because it lists the acceptance standards a batch must meet. The struct field becomes `grade`.

This is a pure rename. The string text, the `.arg(40 + formula % 20)` value, and the target column 17 all stay the same. The only other use in `build` is the `setCell(r, 17, ...)` call. In the other file, every `m.spec` use must follow the field rename. Generated data should come out byte-identical, so a test comparing table contents before and after would pin that down.